The briefing event coordinate boxes and the waypoint boxes accept only six typed characters. A stored value such as -12.34375 km shows longer than that, so retyping what a box shows cannot give back the same word. Each box should accept, and be wide enough for, the longest value any stored word can show. Retyping a shown value should then keep the stored word, within the 100 km typing limit.

Today EventCoordinateBox sets its max length to kBoxChars and sizes itself for kBoxChars+1 zeros. WaypointBox uses a kTypedLength of 6. Stored coordinates show in their shortest exact kilometre form, and that can take up to five decimals plus sign and hundreds, as in -100.00625. A user who deletes and retypes the last character is cut off, or stores a different word. I want one shared constant, kCoordinateBoxChars, probably in waypoint_rules.h, so both boxes agree. The event box should be sized from the widest real text, "-100.00625", and not from a run of zeros. ShownKilometres should also take a double rather than a float, because a float can print 128.00626 where the exact value is 128.00625. Its callers, such as the map's Kilometres helper, need to follow.

Tests should sweep every 16-bit word both ways round. Each shown text must fit kCoordinateBoxChars, and the longest must equal it. The text must be exact to five decimals. Where the value is within 16000 units, the text must read back to the same word. The dialog tests should check that retyping keeps the word. Beyond 100 km, retyping clamps to 16000, or to 49536 on the negative side.